quarvel-render's --figure mode writes only pixel pictures (.bmp/.png), so a report figure's text, axes and numbers end up rasterized at the chosen size. Users want the figure written as a .pdf or .svg page with real text, with the 3-D surface drawn at a chosen --dpi. Too large a size or dpi should fail with a clear message.

Today the picture header offers drawFigure, which lays out the figure with layoutFigure and draws it into a Frame. That frame must match the offscreen context's size, and the figure framebuffer is made once, at that one size. A vector page needs something different. It needs the layout and style so the text can be written as text, plus an ARGB image of only the 3-D part at dpi pixels per page inch, and that image's size does not follow the context. So I am declaring drawFigurePage, which returns a FigurePage from figure_page.h. In picture.cpp it fills in the layout, style and dpi, works out the image size with pageImageSize, and then draws the surface.

Edge case: a large --size or --dpi can push the image past maxFrameSide. That has to be a Failure whose message names both sizes and says to lower --dpi or --size, not a broken framebuffer. The offscreen code must also rebuild the figure framebuffer when the requested size changes, and drop the old one when it does. The CLI has to pick pdf/svg outputs and write them. At the default pagePixelsPerInch it can reuse one drawing for both the picture and the page. Tests should check the over-limit failure and its message, and that a page written at the default dpi matches the PNG picture.